A configuration batch can be mixed up with an earlier holder's request. That request may have reached ControlCenter but not been served yet, after a NoWait hand-over or a holder that ended or was killed after sending. Its marks can be cleared before ControlCenter applies them, or carried into the next batch. Each batch should be applied only by its own request.

Separately, resetting a value to its default while the lock is busy reports success even though nothing was restored. It should report failure.

Today AbandonBatchMarks clears the change marks every time a holder dies or gives the lock back as it ends. Once a request has been delivered, those marks belong to ControlCenter, which applies them when it serves the request. Clearing them under it means the delivered change is lost. Leaving them risks the next taker's batch carrying them along.

I plan to record a request as in flight before sending it, with the terminating signals held so a killed sender leaves that record behind. AbandonBatchMarks then keeps the marks while the record stands. The next ShmFunc_lockConfigSettingEx waits for ControlCenter to serve that request within its own time-out, or fails with SEM_BUSY and -1. A request whose ControlCenter ended, or that stays unserved for 20 s, is withdrawn with its marks so the lock cannot stall for good.

The header has to state this new contract. It also has to say that ShmFunc_setConfigValueDefault with alreadyLocked 0 returns -1 on a busy lock. Tests should pin down three things. The reset fails while another process holds the lock, logs SEM_BUSY, leaves the value untouched and queues no message. A signal-ended holder whose request was delivered leaves its marks in place. The request itself still reaches ControlCenter.